Today `TarvoBackup --compactar` does nothing: it prints that the command is not available in this version and exits with 1. I want it to work as `--compactar ARQUIVO PASTA [MASCARA...]`. It should create the ZIP archive, or add to it if it already exists, with the files of a folder and its subfolders. The result should match what a job's folder entry writes during a run: same writer, full paths, recursion. That way a user or a script can build archives from the command line without setting up a job. Errors should go to stderr and the exit code should be 1.

Right now ComandoCompactar ignores its arguments, writes a "not available" message to err and returns 1. The command is wired up but has no body. The need is to give it real behaviour that cannot drift from what a run produces. So I reuse run::ArquivadorZip, the archive writer a run uses, and do not write a separate zipping path in the CLI. I set it up as a folder entry would be: SetBaseDir to the folder, SetRecurse(true), spFullPath for stored paths, and the masks via SetFileMasks. Masks go through run::DividirMascaras so that each word can hold several masks separated by commas or blanks, as in a folder entry. With no masks I fall back to "*.*".

Arguments come first. With fewer than two, I print a "uso:" line and return 1. Both paths are made absolute so that relative arguments resolve against the current folder. If the folder is not a directory, I name the argument in the message. Open is called with "create" only when the archive does not exist yet, so an existing archive gets extended. I expect a file that is already in it, like b.doc, to be replaced rather than duplicated, but that depends on the writer and the test should confirm it. Open and AddFromMasks can throw. For example, an existing file that is not a ZIP may fail to open. So I catch std::exception, print it prefixed with "--compactar:", close and return 1. Failures on single files arrive through OnProcessFileFailure. I print each one, count them, and after Close report how many files were left out, returning 1 even though the archive holds everything else.

An end-to-end test should run the program twice. The first run uses a relative archive name with a "*.doc" mask and checks for only b.doc under its full path. The second run uses the default mask and expects the whole tree, including subfolder entries and a non-ASCII name, to be read correctly by unzip, 7-Zip and Python. A table of error cases should each give exit code 1 and the right text on stderr. It should also check that no x.zip is left behind when the folder is missing, and that a non-archive file passed as ARQUIVO keeps its original content.